The main form assembles the spectrogram picture's axes (FFT size, hop, window, channel count, sample rate, bitmap size) by hand inside ShowPictureAxes. That knowledge belongs with the spectral readout code. It should be reusable and testable without the UI, so other callers can derive the same axes and cannot drift out of agreement with the form.

Right now TMainForm::ShowPictureAxes fills a PictureAxes field by field. It takes Spectrogram.CurrentFFTSize, computes the hop from SpectrogramHop with settings.Decimation, copies WindowIndex, reads ChannelCount and SampleRate from Store, and takes the width and height of Spectrogram.SpectrogramBitmap. Only this form file knows that mapping, which is why it includes SpectrogramImageSize.h. Anything outside the UI that needs the axes of a freshly computed picture, such as a test of the rubber-band remapping through RemapPictureRect, would have to repeat it.

I'll move the construction into the readout module as a free function taking the SpectrogramState, SignalStore and SpectrogramSettings, declared next to PictureAxes. The readout header then has to include the store, settings and state headers, and the readout source takes over the SpectrogramImageSize.h include, which the form can drop. The form just calls the function, and the rubber-band remap logic stays as it is. A test should check that the hop matches SpectrogramHop for the decimation, and that a bitmap of nonzero width whose height is half an FFT size of at least 16 yields Valid() axes.